An empty list window shows a hint telling the user to press Ctrl+F1 to add a point. Today the hint is only text, and pressing the shortcut in the list does nothing. Pressing Ctrl+F1 while the list has focus should ask the main window for a new point, so that the hint is true.

The existing test for an empty table only checks that some pixel of the rendered view differs from the corner pixel, which shows the hint text is drawn and says nothing about whether it works. The list window probably has no key handling for Ctrl+F1, or handles it without reaching the main window. The window already has, or needs, a callback member, `Ekle`, that the main window fills in to start adding a point. The shortcut should call that callback instead of creating the point inside the list, so the list window stays unaware of how points are made. I still need to check where key presses are handled: on the view itself, or through a shortcut on the window that fires while the view has focus.

The test extends AnEmptyTableShowsItsText. It swaps `Ekle` for a counter, gives the view focus, sends Ctrl+F1 to the view with QTest::keyClick, and expects exactly one call. Expecting one call, not just a nonzero count, catches the same key being handled twice, for example by both the view and a window-level shortcut.